Creating a system font source currently lists every installed font family straight away. That start-up cost is paid even by games that only ever use fonts from their own files. The system's font service should only be touched when a system face is actually opened, and the list should still be built just once per process.

At present the CSystemFont constructor reads the process-wide SystemFontState. If nothing has been listed yet, it calls finder_->installedFamilies() and converts each name into the source's charset with utf8ToCharset. So constructing the first source is enough to start the finder, and on the fontconfig side that means FcInitLoadConfigAndFonts runs in the finder's constructor, which reads the configuration files and font caches. I am moving the listing into a private listInstalledFaces() and calling it from open(). The call goes after the early exits: the unchanged-arguments check, the size8 == 0 case and the missing-finder case. Only a real system lookup triggers it. Once it has run, the `listed` flag keeps later sources from listing again. Inside the new method I have to use the member encoding_, because the constructor parameter `encoding` is no longer in scope there.

Making CSystemFont lazy is only half the saving, because the fontconfig finder still loads its configuration when it is constructed. So the finder should also defer loading to a std::call_once in both installedFamilies() and match(). The existing test needs updating. It should check that no listing happens at construction, that exactly one listing happens on the first open, and that opening a second source does not list again.